Building a form's tab cycle depends on a general-purpose sort just to order controls by TabOrder. The project wants to avoid pulling in that sort here. Tab order must stay exactly as it is now: ascending TabOrder, with ties kept in creation order.

Right now TabCycleOf walks the form's components and appends every TWinControl to cycle.stops. It then calls std::stable_sort with a TabOrder comparator. The stable sort is what keeps controls with equal TabOrder in creation order, and that is part of the observable behaviour I can't change. The goal is to drop the general sort while producing the same sequence. A form holds only a few controls, so insertion order is good enough. As each control is found, I step back from the end of stops while the previous stop's TabOrder is strictly greater, then insert at that point.

Using strict greater-than is what keeps ties stable: a new control goes after every existing stop with an equal TabOrder. Non-window components are still skipped. An empty stops list still returns early. The first_focus logic, which uses ActiveControl or falls back to front, stays the same. std::find is still used, so the algorithm header probably stays. A test should pin down mixed TabOrders, ties in creation order, non-control components being ignored, and an empty form.